On a server whose account sets live in files, sign-ins are held only in memory, so every restart signs everyone out and clients must sign in again. We want those sign-ins to survive a restart. A sign-in brought back after a restart must not be trusted blindly: if the user was deleted, their code changed, or their password was changed in the meantime, it has to be dropped. Separately, when a user changes their password, their other live sign-ins to that account set should end, while the sign-in that made the change stays.

Right now `SignIns::start` takes a const `SignedInUser`, makes a random token, and adds the user under `keyOf(token)`. `find` simply returns `store_->use(...)`. For file-based sets, Auth passes a null store, which probably means in-memory only, so nothing outlives the process. I will back file servers with a file store beside the registry. That store can hand back an entry that a new process read from disk. Such an entry has to be checked again before it is trusted. So `use` gets a `restored` out-flag. When the flag is raised, `find` runs a restore check that Auth supplies, which rereads the user row. If the check fails, `find` removes the key. If it passes, `find` confirms the key with the current user data. The memory and Postgres stores always report false, because nothing in them outlives a process without being shared.

Checking a password change needs something to compare against, and I don't want to store the password or its hash in the sign-in. So `start` now takes the stored password and records a mark: a SHA-256 over the token, account, user id and stored password. The mark is bound to the token, so it is useless for any other sign-in. This is why `start` takes the user by value. A restored entry whose mark no longer matches the current stored password is rejected.

`passwordChanged` calls `removeUser` on the store, which drops the user's other sign-ins. It then refreshes the mark on the caller's own sign-in, so that sign-in still passes a later restore check. An empty own token keeps nothing and sets no mark. Tests should pin down a few things. A restored sign-in passes when nothing has changed. It fails after a password change made by another sign-in, and it fails after a code change or a deletion. The caller's own sign-in survives its own password change through a restart.